When gradients are taken at a chordally decomposed answer, the code first checks whether the answer fixes the dual outside the cliques. Where it does, it then recomputes the dual from the slack's null space as a separate step. That second step repeats the eigen-decomposition and fit. One operation should decide the question and fill the dual in a single reading.

Today the header declares two functions: `dual_fixed_off_cliques`, which reads s and z and reports whether the dual off the cliques is fixed, and `duals_off_cliques_from_null_space`, which fills z's off-clique entries as V·W·Vᵀ. In `compute_gradients` the caller runs the first and, if it returns true, the second. The fixedness check (`cone_dual_fixed`) already builds the null-space duals and takes an SVD of M, and the fill needs the same pieces, so that work is done twice.

I'll merge them into `fix_duals_off_cliques`. It returns the same verdict and, where the dual is fixed, rewrites z in place. Where the dual is free, z is left alone. Per cone, one reading holds the verdict, the null-space duals and the fitted W. W is left empty, and the completion's entries are kept, when M is rank-deficient relative to kFreeDualRatio or the fit misses the clique entries. Non-finite s or z should mean not fixed. The caller in `compute_gradients` collapses to a single call. I keep `dual_fixed_off_cliques` for callers that only ask the question; probably other uses still need a look.

A test should check that the merged call returns what the old check did, and that z is unchanged whenever it returns false. Where it returns true, the entries it fills should match the old two-step result.